The area form lets me edit a selected area's link, alt text, target, mouse-over, mouse-out and title. It has no way to see or type the area's coordinates, so exact geometry can only be set by dragging. I want a coordinates field that shows the current COORDS. Typed values should be written when I press Enter or leave the field. Invalid input should be visibly refused, with nothing written.

Today the form header holds five line edits in m_fields and two group boxes in m_groups. Each field writes on textEdited through OnChangeField. Coordinates can't follow that pattern: a half-typed list like "1,2," is not a valid geometry, so writing on every keystroke would either fail or make meaningless undo steps. So I'm adding a separate m_pCoords line edit, outside m_fields, that commits on editingFinished through OnCoordsEntered. ShowCoords fills it from the selection, or empties and disables it when nothing is selected, and clears any refused colouring. A third "Geometry" group frames it, so m_groups grows to three, and the form template gets taller.

On commit, nothing happens unless the text is modified and differs from the formatted coords. A parse failure leaves the text in place, in an error palette, and writes nothing. The field joins the end of the tab order and gets a CoordsField() accessor. Tests should check:
- refused input adds no undo step and changes the palette;
- accepted input adds exactly one step;
- values are clamped to the picture, the way a drag clamps them;
- the normal palette comes back afterwards.